The test server has no way to serve map tiles. The app now has its own map layer, so map views cannot be exercised against the test server. It needs to serve PNG map tiles by type, zoom and x/y coordinates, and its documentation comment should list that route alongside the others.

The header comment above TestServerPrivate lists every HTTP path the test server answers: snapshots, downloads, HLS, live FLV, media, the captcha PNG and record playback. The app is gaining a map layer of its own, registered under an.location and drawing tiles through a scene node. To test it against this server, the server must answer tile requests too. I am putting those requests in a separate TileRoutes class whose static handles and handle methods are checked in TestServerPrivate::route after records and before the api fallback. I am not folding them into the api or media handlers, so the tile path format stays in one place.

This file changes only in its documentation. The comment gains "/tiles/<type>/<z>/<x>/<y>.png" next to the captcha entry, with a pointer to TileRoutes for the details. A test should request a tile path and expect a PNG back. A non-tile path should still fall through to the api handler or get the 404.